The listing benchmark's "json" way no longer measures anything meaningful. It goes through invoke_handler for list_project_files, but that command now sends its replies as bytes rather than JSON text. The json way should still time the old path: list the folder, then render the listing as the JSON text the command used to return. That keeps it a fair baseline against the binary and binary-copy ways.

Today the json way builds a fake app around NoDesktop, NoBrowser, AppHandle and ServerStore. It encodes the folder into an args string with json_string, calls invoke_handler("list_project_files", …) and returns r.json when the reply is Resolved. Since the command's replies are now bytes, that path no longer yields the JSON text the benchmark means to compare against. The whole handler scaffolding exists only for this one way.

Rather than dig a JSON string out of the handler, I'll call list_project_files(folder) directly. On error I print listing.error().message through failed. On success I render the listing with to_json, which probably lives in records.h, so I'll include that. This matches how binary-copy already starts from list_project_files, so the three ways differ only in how the reply is produced. I could keep invoke_handler and convert its byte reply back to JSON, but that would time a decode step the old path never had.

With the handler gone, command_handler.h, json_writer.h, the two stub structs and the app/store/args setup in main all become unused, so I'll drop them. The header comment needs to say the json way now reproduces the old JSON text, not a live handler reply. I still need to check that to_json output matches what the handler used to return, escaping included, so the byte sizes stay comparable. A quick run of each way on a small folder should show the json way succeeding and its output non-empty. A missing folder should print the error and not crash.